Exported PDFs of an exercise show only the classification code on the title line. There is no title, and nothing tells a reader which measure each system starts on. A printed sheet handed to students is hard to refer to in class ("look at bar 9"), and the code alone does not say what the exercise is. The PDF export, from the main window, the preview window or the command line, should put the exercise's title after its code and print the first measure's number above each system. Screen output and bitmaps stay as they are.

Today PaintPage draws the key name and, when the layout's margins have a title, only ex.ClassificationCode at kTitleX/kTitleY. It has no notion of bar numbers. The same painter serves the screen, bitmaps, printing and the PDF. So I can't just change the drawing for everyone, because that would also change the bitmap output and the on-screen page. I'll add two fields to PageInput, a title string and a barNumbers flag, both off by default. PaintPage reacts only when they are set. The title joins the code with a full-width space, and an empty title leaves the line exactly as before.

For bar numbers I loop over the systems being painted, clamping first to 0 and stopping at both last and layout.Systems(). That way a range beyond the layout draws nothing bad. Each number goes at StaffLeft, 44 pixels below SystemTop, in a 10-pixel version of the text font. The measure number comes from FirstMeasureOfSystem, and the title from ExerciseTitle, both in the print handout layout header, which I probably can reuse as-is. I'll check that FirstMeasureOfSystem numbers from 1 and copes with systems that hold no measures. The pen is set to black explicitly, because the earlier drawing may leave another colour.

Rather than have three callers fill the fields, I'll add TitledPdfPage, which takes a PageInput by value and returns it titled with bar numbers on. The main window's ExportPdf, the preview's ExportPdf and the command-line WriteFormat for Pdf all pass their input through it. A test should check that a titled page paints the code plus title and one number per system. It should also check that an untitled input renders the same as before.